On X11, when the app's window first appears it shows black, or whatever was behind it, until the first frame is rendered. The window should show its own background colour from the moment it appears, so startup looks clean rather than flashing.

The Startup helpers already try to shorten the gap before first paint. renderFirstFrameAhead renders a frame ahead of time, and shaderCacheFilled checks whether the shader cache holds a program. Neither helps with the moment X maps the window: until Qt draws, the X server paints nothing there. X can fill a window itself if the window has a background pixel set. So I plan to create the native window early, before it is shown, and give it that background. This keeps the fix in one small call made before the first show. It works on X11 only and does nothing on other platforms.

The awkward part is turning a QColor into a pixel value. For a true-colour visual I have to scale each channel into its mask. If the depth has bits outside the three colour masks, as with 32-bit ARGB visuals, those bits are alpha and must be set so the fill is opaque. I keep that conversion as a separate pure function, backgroundPixel, so a test can pin it down without a display. The test should cover a 24-bit RGB visual, a 32-bit visual whose alpha bits must come out all set, and masks in unusual orders. The platform code and the call site before the window is first shown still need writing in the other files.